The benchmark sources repeat themselves. The 16-megapixel test picture is built by the same hand-written loop in several benchmark files. Two rotation benchmarks are near-identical copies that differ only in how they check that the JPEG data survived the turn. Remove the duplication so the benchmarks stay in step when edited, without changing what they measure.

Right now BM_RotateWithJpegData and BM_RotateOnScreen each copy the decoded cover into a CRasterImage. Each then rotates it 90 degrees into a fresh image every iteration, skips with "data dropped" if the JPEG data is gone, and keeps GetBits alive. They differ only in the check. The printing one calls GetJpegData, which probably materialises the turned bytes. The on-screen one only asks HasJpegData. I'll fold the shared body into one helper that takes a bool for the printing case. Both benchmarks stay as one-line wrappers, so their registered names and results carry over.

The conditional has to stay exact: GetJpegData when printing, HasJpegData otherwise. Swapping them would quietly change what the on-screen case times. Separately, the pattern-filled 4000-square picture and the 1500 scan move into a shared helper, PatternPicture, called with each file's original multipliers, so the pixel patterns stay as they were. A check that each benchmark still runs without skipping is enough.